The arctangent kernels are checked against the library on every kernel path, but nothing checks the wall-by-wall shoreline and offshore-contour orientations that the model builds from them. A whole run already agrees across paths, yet a mismatch at one wall, at a block edge or in the groin averaging could hide there. I want each wall's ZSC and ZOC to be bit-identical on every kernel path to a plain reference. That includes one-cell and two-cell coasts, a coast longer than one vector block, uneven cells, and a non-diffracting groin.

The kernel-path tests so far compare the float and double arctangents with atanf and atan, and compare a full run's shoreline across paths. `shoreline_orientation` and `offshore_contour` fill `oth.ZSC` and `oth.ZOC` for walls 1 to NX+1, probably through the vectorised kernels when a wider path is selected. Agreement over a whole run is weak evidence. A wrong lane in the tail block, or an end wall filled from the wrong neighbour, might not move the final shoreline enough to show. I want a direct, per-wall check on every path that `paths()` returns. It should use `set_kernel_path` and `same_bits`, as the neighbouring tests do.

The reference has to match exactly how each angle is formed. The shoreline angle takes the mean of `DX(i-1)` and `DX(i)` in double and the difference of the double `Y` values. It applies double `atan` and then rounds to float, which is why the midpoint cases in the double-atan test matter here. The contour angle stays in float throughout: the float `YOFF` difference over the float half-sum of the widths, then float `atan`. Mixing these up would give one-ulp differences that mean nothing, so the two lambdas keep the types separate. The uneven widths (20 + 3i) and the irregular Y and YOFF keep every wall's angle distinct, so a shifted lane cannot pass by chance.

For sizes I pick one cell, two cells and thirteen. With one cell there is no inner wall, and I expect both arrays to be zero at walls 1 and 2. With two cells there is a single inner wall, and both end walls take its value. Thirteen cells gives a full block of eight floats or four doubles plus a partial block, so the tail handling gets exercised on both element widths. Wall 1 copies wall 2 and wall NX+1 copies wall NX, which clamping the index to the range from 2 to NX expresses compactly. `DX(nx+1)` needs a value because the model may read it, so I set it equal to `DX(nx)`.

The groin case is the subtle one. With `NGR = 1`, `IXGR(1) = 6` and `LDG(6)` set to `NON_DIFFRACTING`, wall 6 becomes the mean of its own angle and those of walls 5 and 7. Wall 7 at that moment still holds what ZSC(7) held from the previous step, not its new value. That order dependence is exactly what a vectorised path could get wrong. I seed ZSC(7) with 0.25 so the reference can use that known old value, and I enable the groin only when NX is at least 7. The contour is unaffected by the groin.

I build the model fresh on the heap each iteration with a throwaway console stream. That keeps paths and sizes from sharing state and keeps the large object off the stack. The test needs `<algorithm>` for `std::clamp`, `<memory>`, `<sstream>`, and the model and transform headers. Traces name the path, the cell count and the wall, so a failure points straight at the offending lane.